The camera's device descriptor location and size are defined separately in several places: the tandrel flash layout, the simulated camera, the sim platform's release reader and the updater's image check. These copies can drift apart. They should all come from one shared definition, so the flash writer, the simulator and the updater always agree on where the descriptor lives.

This header hard-codes kDeviceDescriptorAddress as 0x4020 and kDeviceDescriptorBytes as 18. It uses them as ints to find the descriptor's page and the write packet that carries it. The simulator and the sim platform's release reader read the same values from a world device_descriptor header under the sim namespace, and the updater uses its own HasZelDeviceDescriptor check. Each copy is another chance for the layout to disagree. A single zel/device_descriptor.h now holds the address, the size, DeviceDescriptorRelease and StoredDeviceDescriptorRelease. This file can include it and derive its own constants from it.

I keep the local names as int aliases instead of replacing them. The page and packet arithmetic here is all in int, and the zel values are probably unsigned. The static_cast keeps kDeviceDescriptorPage and kDescriptorPacketBegin as they are. The simulator, the sim platform reader and the updater all switch to the zel names. A test should check that the derived page and packet still cover the full 18-byte descriptor.